When the desktop guard runs as root, for instance under sudo, its activation sockets are not handled the way the launcher and the lock files now handle their paths. The server removes, creates and closes its sockets as the process's own identity. Any folder Qt makes on the way to an address inside a user's folders therefore ends up root-owned, and a second copy's hand-over connects as root too. Listening, removing, closing and connecting should each act as the user who owns the way to the socket. The guard would then match the launcher, and the user could still reach and replace their own sockets.

Today `ActivationServer::start` calls `QLocalServer::removeServer` and `listen` for each address with no change of identity. `close` shuts the servers down the same way, and `send_activation` probes each address with `connectToServer` and `waitForConnected` as whoever the process is. The launcher's own `send_activation` and the lock-file code now wrap their steps in a `vyr::home_identity::Scope` built from the path. That scope picks the identity from the path's way instead of always using the home owner. The Qt side should follow the same rule, so that a socket made by root in a user's folder is made as that user, and a client connects as that user.

I wrap each step in a `Scope` built from the address. Qt takes a `QString`, so I add a small `native_address` helper that turns it into the system path with `QFile::encodeName`. On Windows the addresses are pipe names and the identity is never switched, so the helper does no harm there. If the scope reports an error, I skip the step. `send_activation` treats that address as not connected and moves on to the next one. `start` still appends the server but does not listen, so `is_listening` reflects the failure. The write and flush after connecting stay outside the scope, because the connection is already made. For `close` I use `fullServerName()`, since removing the socket file has to happen in the identity that made it. For a server that never listened, that name may be empty. What the scope does with an empty path still needs a look.

Tests should run with the identity switch active and an address under another user's home. They should check that the socket and any folder Qt creates are owned by that user, and that `send_activation` reaches the server. They should also check that `close` removes the socket. Finally, a scope error should leave no socket behind and `start` should return false.